The firmware upgrade helper mishandles several moments around a board search. When an attempt fails, a page that starts a new search as soon as it hears of the error has that search torn down straight afterwards. A flash requested before the board appears is silently dropped once the board is found. After a cancel or failure, facts from the old board can still drive the next flash. The pages also cannot tell the user that a board plugged in before the search must be unplugged and replugged.

Today `cancelWithError` logs the failure, emits `error()`, and only then clears `s_searchActive`, stops `m_eraseTimer`, drops the firmware download and calls `cancelWorker()`. A handler that calls `startBoardSearch` from `error()` is undone by that teardown. `cancel()` repeats the same four steps. Neither clears `m_bootloaderFound` or `m_flashPending`, so bootloader facts and a pending flash survive into the next attempt, even though the worker has closed that board's connection and a different board may be plugged in. `setBoardFound` takes `firstAttempt` but ignores it, and it resets `m_flashPending`, which throws away a flash the operator asked for before the board showed up.

I will put the teardown into one private `endAttempt()`, used by `cancel()` and by `cancelWithError`. In `cancelWithError` it runs before `error()` is emitted, so a new search can start cleanly. It also clears `m_bootloaderFound` and `m_flashPending`, so the next flash waits for the next bootloader's own facts. I prefer one helper to patching each caller, because they have already diverged only in order. `setBoardFound` stops clearing `m_flashPending`, so the standing request waits for the bootloader facts. It stores `firstAttempt` in a new `m_boardNeedsReplug`, exposed as the `boardNeedsReplug` property and notified with `boardFound`. The flag is cleared in `startBoardSearch` and in `boardNotAvailableNow`. The header needs the property, getter, member and declaration. QML pages will probably need updating to show a replug hint.

Tests should check several things. A search started from an `error()` handler stays active. After `cancel()` or a failure, a flash does not proceed until a fresh bootloader report arrives. A flash requested before `setBoardFound` still goes ahead. `boardNeedsReplug` follows `firstAttempt` and resets when the board goes away or a new search starts.